The offline capture driver needs a clear rule for frames with no pixels, such as zero width or negative height. It should refuse to open them and report a "bad frame size" message that is read back once and then cleared. A failed open must not stop a later valid open from working. This keeps its error reporting in line with the other drivers.

Each driver keeps its own code-to-text table and its own read-and-reset step. The zip driver shows the pattern: zip_message looks up the text for error_code and sets it back to ZIP_OK, and zip_error_text falls back to "[zip] Ambiguous error..." for out-of-range codes. I am moving that lookup and take-and-clear logic into shared helpers in common/error_text.h and pointing zip at them. The capture driver probably wants the same treatment rather than another hand-written copy. I still need to check how its open currently handles a non-positive width or height and how its error_text clears state.

The test should pin down the behaviour users see. I will cover both a zero width and a negative height, since a check on only one of them is easy to get wrong. For each, open should return 0, the first error_text call should return "[capture] Bad frame size", and the second should return "[capture] No error, so far...". That shows the message is reported once and then reset. After that, open(4, 2) should return 1 and close should return 1, proving no state sticks from the failures. Looping over std::pair values needs <utility>.